Musical typing in the plugin editor reacts to keys even while the user is typing a number into a value box, such as the mix slider's text entry. Typed characters then play notes, feed Learn, or shift the octave. While a text field is being edited, keys should count only as text. Once focus returns to the editor, typing should play the expected notes at the unchanged octave.

At present the editor's musical-typing handling appears to act on key events whether or not a text editor has focus. The test scenario suggests where this leaks. The value box keeps key-downs to itself, but the editor still sees the matching key-ups, so released keys probably end notes or touch state that never started. A typed "x" may change octave or reach Learn if a down event slips through. The fix probably belongs wherever the editor decides whether a key is a note or octave key: skip musical typing when the focused component is a text editor, and ignore key-ups for keys whose key-down it never handled. I prefer that to making each value box swallow every event, because the editor only controls its own side. This still needs checking against the real key listener.

The end-to-end test needs a way to click the mix value box, so I'm adding clickMixValue next to clickLearn, using the editor's layout coordinates. The scenario arms Learn, opens the mix value box, then sends an "a" key-down, types "x", and releases "a". It then clicks back on the header and types "h". The test must show A5 (note 81) learned at the same octave, and that no note 72 mapping appears.